When the game runs in two or more browser tabs, they share one high-score table in localStorage. Tabs that submit at nearly the same time can overwrite each other's entries. A tab that stays open also keeps showing a stale table after another tab records a score. Submissions need to be serialized across tabs, and every tab's table should stay current.

The store's comment assumes one page on one thread, so its Lock never waits. That stops being true once several tabs share the table. The page's JavaScript should hold a cross-tab browser lock (web/table_lock.js) around any input that submits a score. That way the whole localStorage read-modify-write happens inside one lock. To do this, the page has to know beforehand which inputs submit. A click is easy: compare the control to kCmdsubmit. A key press is harder, because it routes through the session. I'm adding Session::KeyPresses, which returns what PressKey would press. It gives nullopt when the mute key takes the press, so the mute key never looks like a submit.

When another tab writes, the storage event calls quibbet_table_changed. Shell::TableChanged redraws form1's rows from the store, but only if form1 is open, and logs nothing. The session then marks kForm1 stale and settles. Tests should cover both predicates, the mute exclusion, and the refresh happening without a log entry.